When a memo's text is wrapped into a caller-supplied line list, the wrapped lines come back without any record of where each paragraph starts or ends. Callers that lay out or justify lines need each line to carry its paragraph-start and paragraph-end marks.

Today WrapText in TrepCustomMemoView builds the draw-text object D, takes either D.WrappedText() or the tag-stripped text, and, if aParaText is given, only calls SetText on it with that result. The layout in D already knows each line's flags through LineFlags, but that knowledge is thrown away. So anything downstream that needs to tell a soft wrap from a hard paragraph break has to guess again from the text. I'll keep SetText and then put each line's flags into the object slot of the matching entry with PutObject, cast through std::intptr_t. This needs no new member and leaves the returned string unchanged.

There is one edge case. When WrapWords is false, or the list splits the text into a different number of lines than D has laid out, the indices don't line up. So I only fill the flags when aParaText->Count() equals D.LineCount(). A test should wrap a two-paragraph memo in a narrow box. It should check that the list text equals the returned string and that the first line is marked rlfParaStart. The line before the last should be rlfParaEnd, and the single-line last paragraph should be both marks.